When a site's class is registered in TabClassi under a spelling that differs from its table only in letter case, as happens with data written by another program or by hand, the site's class list shows the register's spelling rather than the table's. The list should name each class as its table is actually named, so that opening it finds the right table, and still leave out names that break the class-table rule.

ClassiDellaSede currently takes ClassiRegistrateDellaSede for the site and drops every name that fails db::isClassTableName. The names come straight from the register. If the register row says "3c_2026_27_sud" while the table in DBValutazioni is "3C_2026_27_Sud", the list carries the register's spelling. Whatever later looks the class up by that exact name probably misses the table or shows the wrong name. So for each registered class I look up the DBValutazioni table names with db::nameAmong and use the table's own spelling when there is one.

When no table matches, I keep the registered name, so a missing table still reaches the start-up the way it does now. The isClassTableName check then runs on whichever name is chosen, so a badly named table is still left out. A test should register a class in other capitals than its table and expect the list to show the table's spelling. It should also confirm that a name breaking the class-table rule stays out of the list.